The command-line tool sorts log lines between stdout and stderr, but it relies on per-line bookkeeping inside the shared log state and on a separate failure hook. The Win32 shell has no use for either. I want the tool to decide which stream a line goes to from message codes alone, with the same outcome as now. Failure lines and the optional-file warning go to stderr. Everything else goes to stdout, including an entry's line that a failure text only closes with its leading line break. The failure's cause must still be captured before rollback and cleanup run.

Today `EndWord` copies `feeding_code` and `feeding_failure` into `line_code` and `line_failure` whenever a word is placed. `EndLine` and `LogClear` reset them, and `PrintLogLine` reads them in `line_done`. `LogError` differs from `LogMessage` only by calling `hooks.failure` and marking the feed as a failure. That puts a CLI concern into the core `LogState` and makes the failure signal depend on which entry point was used. I'll drop those fields and the hook, make `LogError` just call `LogMessage`, and keep the sorting in the tool. A stateful `LogSorter` hears `hooks.message` before each text is laid out and hears every finished line. It classes a code as a failure when it is outside the known progress and warning codes. `OnMessage` records the code and takes `CauseLine()` only when `Message` reports a failure. That keeps the cause captured before rollback without the separate hook.

The subtle case is a failure text that starts with a line break. Here the line that completes is the previous entry's, and it must stay on stdout. So `Message` snapshots `pending`, and `Line` sends to err only if the completed line differs from that snapshot. `ApplyMain` must own the sorter and pass it through `Console`. The end-of-run open line also goes through `Line`, which needs a look. The "this current folder " English text is probably unused; I'll confirm before dropping it. Tests should cover a leading-break failure (the earlier line on out, the failure line on err), the optional-missing warning going to err, and the cause being noted only for failure codes.